The same upper-case hex-encoding loop is copied into several places: test form builders, a test helper, a URI escaper and the binary-property writer of the text form. Each copy keeps its own digit table. One shared routine should produce identical output everywhere, so these copies cannot drift apart.

In this test, TRunForm compresses the font bytes with TLZStream into Packed. It then walks StreamBytes(&Packed) with a local static Digits table and appends the high and low nibble of each byte to Hex. The other places repeat the same nibble-to-digit loop, one of them with the table written inline twice. So I am adding one library routine next to SameText, BytesToHex, which takes a pointer and a count and returns an AnsiString. A pointer-plus-count signature fits every caller. The binary writer emits 32-byte slices of raw memory, and the URI escaper encodes a single char. A string-only overload would not cover either. Casting to unsigned char inside the routine keeps signed chars above 0x7F correct.

Here I take the bytes into PackedBytes and assign the result to Hex. Probably Hex still starts empty at that point, which needs a check, because the old code appended rather than assigned. The form text that tests build must not change. A test should therefore check upper-case output, byte order, bytes at or above 0x80, and zero count.